Several intrusive singly-linked chains (listener lists, sorted item lists, app events, event listeners, data blocks) each carry their own copy of the same "walk to the tail and append" and "delete the chain iteratively" loops. The copies should be consolidated into one shared implementation. That way the behaviour, especially the non-recursive teardown that keeps long chains from exhausting the stack, stays consistent and does not drift between classes.

In CListenerList, Add resets the item's next pointer and then either makes it the head or calls head_->Append. DeleteAll walks the chain by hand, cutting each link before deleting it so that no destructor recurses down the rest of the list. CSortedItemList, CAppEvent, CEventListener, CEventDispatcher and CDataBlock each repeat the same idioms, and CAppEvent's destructor carries a comment explaining why recursion is avoided. I want one shared helper header, core/chain.h, with templates for append, add-to-possibly-empty-head and delete-chain. Each class then delegates to it.

The subtle case is teardown. A node's own destructor also deletes its successors, so the shared delete routine must detach each node before deleting it. Otherwise every node would free the remainder again. Inside destructors I first move next_ into a local and null it, then hand the rest to the helper. DeleteAll still sets head_ to null afterwards. Tests should cover adding to an empty list and to a non-empty one, and deleting a very long chain without a crash or a double free.